Parts of the test sources and tools don't match the project's formatting rules. Some lines run past the column limit, and lambdas passed as arguments open their brace on the same line as the parameter list instead of on the next line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this document test file, two spots break the style. The `Jobs().Start` call in `ClosingDuringABackgroundTaskAsksFirst` passes a lambda whose opening brace sits right after `[&](CJobContext& job)`. In `LookupsByIdentifier`, one `EXPECT_EQ` on `GetCatalogueIdFromCatalogueName` with the trailing `<< "names ignore case"` message is too long for one line. The sibling files have the same patterns: lambdas in `GroupProperties`, `NewCatalogue` and `SetRetryWait`, and long `EXPECT_*`, `LOG_EXCEPTION` and `MessageBox` calls. So the cause is probably one formatting configuration, covering brace wrapping for lambda bodies and the column limit, that was never applied everywhere. The fix is to run the formatter across the code rather than hand-edit each spot.

Here that means moving the lambda's opening brace onto its own line, aligned under the parameter list, and breaking the streamed failure message onto an indented continuation line. Only whitespace and line breaks move. The tokens, the strings such as "names ignore case", and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.